When a voice plays a very short loop relative to its pitch step, the per-frame advance still tries the eight-frame fast path before every frame. The check almost never passes, so it is pure overhead. Tight loops should advance at least as fast as before.

In advance, straight_runs turns on the eight-at-a-time path whenever step is positive and below 2^23. Inside the frame loop, the while condition tests at + 8 * step < end on each pass. With a loop end only a few steps away, that test nearly always fails, or succeeds once and then the position wraps. So every frame pays for a comparison, and an occasional burst setup, that buys nothing.

I'll add a third term to straight_runs: the path is used only when 16 * step < end. This is a cheap per-voice decision made once, ahead of the frame loop, instead of adding more logic inside it. Sixteen steps is a heuristic threshold, and correctness does not depend on it, because the while condition still guards each run. The product cannot overflow, since step is already bounded by 2^23. Tests should check that output for short loops is unchanged, especially loops just under and just over sixteen steps, and for steps of zero or less.